Today `kqctl write` sends blocks "00" and "01" (the group settings, including home return, offset and rotation direction) every time, unless `--no-group` is given. The window only writes these after checking their fields and, for a reversed direction, asking the user first. On the command line nobody is asked, so a file with a reversed direction can quietly reverse a parts feeder and damage it. The wanted behaviour: the group goes out only with `--group`, after the same field checks as the window, and a reversed direction goes out only when `--yes` is also given. The help must say this.

Right now a plain `write` treats the group as part of every transfer. Blocks "00" and "01" go to the controller along with the rest, which is the seven-block run, and `--no-group` is the only way to get the five-block run without them. The command path in `runOnControllers` calls `transfer::checkForWrite` and stops with a usage error if that fails. After that nothing stands between the file's direction field and the controller. The window puts a question in front of that field, and the reason is stated in the question's own text: reversing the direction in normal use breaks the feeder.

So the default points the risky way. A user who copies a file from one line to another, or reads one back and edits it, ends up rewriting home return and direction without meaning to. I want the default to leave the group alone. `--group` becomes the explicit opt-in, replacing `--no-group`. On top of that, a reversed direction also needs `--yes`, because a script cannot answer the window's question. Without `--yes`, the run refuses with the same question text plus a line telling the user to add `--yes`.

I considered keeping the group on by default and only adding the `--yes` gate for reversal. I rejected it because range errors in group fields would still block ordinary writes of the other blocks, and the surprise of overwriting home return would remain.

Several edge cases follow. A reversed direction in the file without `--group` must not trigger the question at all, since the direction is never sent. Such a write should succeed with five blocks and leave "00"/"01" at factory values. Likewise, an out-of-range group value, such as a home-return speed of 99, must fail only when `--group` is given, with the message naming 原点復帰速度. Without the flag it writes five blocks normally. I still need to look at whether `checkForWrite` skips group fields when the group is left out. Refusals of either kind are usage errors with status 2, and they must happen before any command reaches the device. With `--group --yes`, block "00" ends in 01, the reversed direction.

Existing tests that relied on the old default have to say `--group` explicitly:
- the "write and reset" row and the part-way failure row, which both count seven blocks,
- `readToFileAndBack`,
- the several-controllers run.

The old `--no-group` row turns into a plain write, and the help row must show `[--group [--yes]]` and describe both options.

A new data-driven test should edit the example file's sensor line, with direction last, and its home-return line. It then checks four things:
- the exit status and the message,
- the final contents of blocks "00" and "01" against the factory values or the expected written values,
- that a "0WD00"/"0WD01" command went out exactly when `--group` was given and the run succeeded,
- that the controller received no commands at all when the status is 2.

The rows cover plain, grouped, reversed with and without `--group`, reversed without confirmation, reversed with `--yes`, and out-of-range values with and without `--group`.